Offscreen targets today render only into pixel buffers, whose size is capped by pbuffer limits. Users want framebuffer-object backed offscreen targets, sized up to the GL's framebuffer limit and resizable, so rendering isn't bounded by pbuffer support or dimensions.

The forwarding table in this file lists the GL entry points the library passes through, through KX_FORWARD, and it currently ends with the shader and program calls such as glUseProgram. It has no framebuffer-object or renderbuffer entry points. The new framebuffer-backed target binds its framebuffer on every activation, and the platform code now reads a framebuffer size limit while a context is current. So the binding, query and identity calls for framebuffers and renderbuffers need forwards too.

I add glBindFramebuffer, glBindRenderbuffer, glGetFramebufferAttachmentParameteriv, glGetRenderbufferParameteriv, glIsFramebuffer and glIsRenderbuffer. They follow the existing pattern of return type, parameter list and argument list, and sit under a comment of their own, like the shader group above. Creation and storage calls are probably loaded elsewhere, through the framebuffer helper's Load, which still needs a look. A test should call each forward with a framebuffer bound and check that bind state and the attachment and renderbuffer queries round-trip.